The updater's download reads answer heads loosely, and its tests run on a loopback HTTP server of their own while the HTTP plugin tests carry a second copy. A line made only of whitespace ends the head, so fields after it, such as Content-Length, are lost. A folded first header line is not refused. A 206 answer that starts at byte 0 for a resume request is refused, although it is the whole file. I want heads read strictly and the same way everywhere, a start-over partial answer accepted, a partial answer without a usable Content-Range handled plainly, and one shared test server.

Today the updater's HTTP client reads the head line by line in `on_header_line`. A line starting with "HTTP/" resets a small `HeaderBlock`, and any line that `framework::trim_header_text` trims to nothing counts as the end of the head. So a line of spaces between two fields ends the head early, and a Content-Length that comes after it never counts. Nothing checks for a folded line either, including a continuation placed straight after the status line. The range check uses `parse_content_range_start` and refuses any 206 whose start differs from the offset we asked for. That includes a 206 from byte 0, which is simply the whole file.

The cause is that head parsing is done by hand inside the curl callback, with its own `declared_length` rule. The framework probably needs the same reading for the HTTP plugin. So I am moving the client onto `framework::HttpHeadReader` and `declared_content_length` from framework/http_head.h, with an `AnswerTo` value in place of the `head_request` flag. The updater's `parse_content_range_start` goes away. I could patch the blank-line test in place, but that leaves two readers that can drift apart, and fold handling is exactly where they would drift. The client keeps the last complete head, since redirects libcurl follows produce several. It records a refusal reason when the reader rejects a head, and each request gets a fresh easy handle, so `Transfer` no longer carries one.

For partial answers the rule becomes: a 206 that continues at our offset resumes, a 206 from byte 0 starts the part file over, and any other start is refused before anything is written. A 206 with no usable Content-Range is refused only when we actually sent a range. With nothing on disk there is no offset to get wrong, and the body is the whole file. The refusal texts stay in the existing "Request failed: the server sent a partial answer …" form, with a new wording for the missing Content-Range case.

On the test side, the updater tests move from `updater/support/loopback_server.h` to the shared `support/http_test_server.h`. `LoopbackServer` and `Exchange` become `HttpTestServer` and `HttpExchange`, and `Faults` and `serve_file` come from `orvanel::testing`. The plugin test's own `TestServer` goes the same way. The shared `Faults` has to offer `partial_without_range` and `folded_first_line_on_get` alongside the knobs the updater tests already use. Its `requests()` list must record every request so that I can count them. Whether the old loopback server file can then be deleted still needs a check for other users.

The table test for partial answers should cover four cases. A start of 4000 and a missing Content-Range, each with 5000 bytes on disk, are refused: no events, the part file unchanged, no destination file. A start of 0 with bytes on disk restarts the file. A missing Content-Range with nothing on disk also succeeds. In both successful cases the first event must report the full size, `downloaded` 0 and `resumable` false, the file hash must match, and the part file must be gone. Each case clears the destination and part file first.

For folding I want the fault on the GET only, since the HEAD probe runs first and the download's answer is the second. Four attempts should each fail with a "Request failed: " error, leave the part file intact and emit no events. The server should see eight requests in all, so every attempt still probes and then asks. A separate test serves a HEAD with no size and a GET whose head has " " between "X-Note" and "Content-Length". The download must succeed with that length as both `contentLength` and the progress `total`, which shows the head ended at the real empty line and not at the whitespace line.